When a user turns on the preview for a drive, the windowed agent still never shows the sync plan, because the preview is always reported as off. The plan should appear before anything is copied, so the user can apply or cancel it. When the agent quits, any plan still open should close, so no sync is left waiting on an answer.

Today the application controller hands its sync controllers nothing for showing a plan. On the sync controller, isPreviewEnabled simply returns false, so the user's per-drive choice has no effect. The sync controller is getting a raw presenter pointer and a real isPreviewEnabled check. The application controller has to own the presenter and pass it on. I store it as a unique_ptr, matching how m_alerts is held. In the setter I pass presenter.get() to every existing controller before moving it into m_previews. createSyncControllerForMountPoint also passes m_previews.get() to each new controller, so controllers made after launch get it too.

The presenter may be null, for example in a headless agent. So terminate guards with a null check before calling withdrawAll, right after the alerts are withdrawn, so a worker waiting on a plan is not stranded during shutdown. A test should check that controllers created both before and after the setter receive the presenter, and that terminate works with no presenter set.